This file does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the PE header offset constants use extra alignment padding. We want it to conform so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file includes package/package_format.h before package/installer_mark.h. A formatter that sorts includes alphabetically within a block would flag that. Several offset constants in the anonymous namespace inside qv::build pad their trailing comments out to a wide column: kPeOffsetField, kCoffHeaderSize and kSubsystemOffset. The usual formatter convention is two spaces before a trailing comment, aligned only across consecutive lines. That padding is wider than needed, so the file probably fails the format check. I plan to swap the two includes and tighten the comment spacing. The constant values and the comment text stay exactly as they are.

Swapping the includes is only safe if neither header relies on the other being included first. Both are project headers and should be self-contained, but a build will confirm it. Hand-editing seems more reasonable than reformatting every file at once. It keeps this change small and purely cosmetic. Nothing new needs a test. The existing tests that parse PE headers should still pass, because no value or logic moves.